The DAV test file and the DAV source file it exercises no longer match the project's formatting style. Some lines run past the column limit. Others wrap in ways the formatter would not choose: long string literals held up against `=`, test table entries indented to an opening brace, and a short expectation split over two lines for no reason. Running the formatter would rewrite these files, so unrelated changes keep picking up whitespace noise. Please bring both files in line with the formatter's output. No test value or behaviour should change.

The test file covers multistatus parsing, DAV error bodies, request body construction and URL resolution. Its tables and expectations were wrapped by hand. In the `LowerPrefixesCdata` case, `AnswerCase{` sits on the same line as the case name, and everything below is aligned to that brace. That pushes the concatenated XML string and the `kItem` pieces far to the right. The `DavUrls` table nests `UrlCase` entries under a bare `testing::Values(`. `DavError` puts a multi-line literal directly after `const std::string body =`. The source file has the same kind of drift. The `ResolveDavUrl` line that handles a `//` reference runs over the column limit, and the VJOURNAL component-set literal in `MkcolBody` is hung off `props +=`.

These are layout problems only. Its preferences are consistent and easy to predict. A long right-hand side breaks after `=` or `+=` and is indented one level. A brace initializer that does not fit starts on a new line at the normal indent. Argument lists are packed as tightly as the limit allows. That is why the single-line `EXPECT_EQ` on the CDATA data fits once it is joined, and why the `sync-collection` name lists move `kDav + "prop"` up onto the first row.

I will run the formatter over both files instead of re-wrapping them by hand. Hand edits would drift again the next time anyone touches the tables. Another option is to fence the test tables off from formatting so their hand alignment stays. Some of that alignment does read well. However, it would leave two styles in one file, and the exemptions would need maintaining. Accepting the formatter's choices everywhere is simpler. The `UrlCase` rows still line up well enough once they sit under `testing::Values(`.

The risky spots are the string concatenations. In the `AnswerCase` for `LowerPrefixesCdata`, the XML is built from adjacent literals, then `+ kItem +`, then more adjacent literals. Re-indenting must not change which literals are joined at compile time and which are joined with `+`. It also must not add or drop a character inside a literal. The second expected response string in that case is also joined onto one line with `kItem`. I will check that its text is byte-for-byte the same. The same applies to the `DavError` literals and to the `NamespaceReader` scope initialiser, which only moves after the `=`.

Nothing else needs to change. No identifiers, signatures or test names are affected. The `ResolveDavUrl` and `MkcolBody` edits in the source file only change layout, so the library's behaviour stays the same. Other files may need the same pass if the formatter flags them. That still needs a look, but it is separate from this work.

For testing, the existing suite is the check. Every parameterised case should run with the same name and the same expected values, so the results should match a run made before the reformat. I also want one more formatter pass over both files to leave them untouched, to confirm the layout is now stable. Because a dropped or doubled literal would show up as a mismatch in the multistatus or URL tables, those tables are the ones I will watch most closely.